The section-divider comments in this file ("Life", "Notifications", "The queue and the virtual clock") are each split across two lines, so the label sits on one line and the dash rule on the next. They should read as single-line banners, which makes the file's sections easier to scan.

Each section banner in the Facility implementation is currently split in two. One comment line holds "// ---- Life" and the next holds a comment line made only of dashes. That looks like a line-length wrapper broke the banner because it ran past the column limit. The result reads like two separate comments rather than one header. I want each one to be a single comment: the label followed by dashes on the same line, with the dash count trimmed so the whole line stays within the limit the wrapper was enforcing.

This touches comments only, so nothing about load, unload, parent, deliver or schedule changes, and no test is involved. I'll match the lengths of the three banners so their right edges line up. If the formatter re-wraps them, I'll need to check its comment-reflow settings. Other files probably carry banners split the same way, and I should look for those too.